The metaloom-cli command-line tool always prints its human-facing messages in English, even when the user's environment asks for another language such as German through LANGUAGE=de. Messages like unknown-option errors, the "--help" hint, missing-file errors and the failure summary should follow the user's language. The machine-readable --json report is different: its keys and values must stay exactly as they are, so that scripts parsing them keep working whatever locale the user runs.

Today the CLI writes its diagnostics in English whatever the environment says. An unknown option produces an error plus a pointer to "metaloom-cli --help", and a missing input file produces a per-file error line plus a count of failed files, all in fixed English text. The GUI side of the project probably already has translations, but the command-line path apparently never loads a translator for the user's locale, or marks these strings in a way the translator never sees. I need to check how the CLI entry point starts up and make sure the translation catalog is installed early enough that even argument-parsing errors are translated, since the bogus-option message comes before any real work.

The one line I must not disturb is the JSON output. The keys "file", "ok" and "remaining" and their values are a contract with scripts, so I keep them outside translation instead of running the whole output through one translated path. The summary line counts files, so the German catalog needs proper plural forms, and the singular case has to read "1 Datei fehlgeschlagen". The system error text for a missing file should also come out in German, as "Datei oder Ordner nicht vorhanden.".

For the test, in CliCommandsTest I run the CLI with LANGUAGE=de added to the system environment, which means the existing cli helper must accept a process environment. With that I pin three things. First, "strip --bogus" exits with 2 and gives exactly the two German lines on stderr. Second, "strip missing.jpg" exits with 1 and gives the German per-file line and the summary. Third, "strip --json missing.jpg" still reports "file" as "missing.jpg", "ok" as false, and contains "remaining".